The reader tour test fixture relies on two near-identical tree-copy helpers: one copies the sample CD content with file names upper-cased, the other copies the installed sample verbatim. Duplicating the copy logic makes it easy for them to drift apart. One shared copy routine should serve both.

Today initTestCase calls copyUpperCased to put source/content/sample/cd under the temp directory as "cd" with upper-cased names, and copyTree to copy build/sample to "install" unchanged. Both presumably walk a directory tree and copy files. The only real difference is how each destination name is formed, so keeping two walkers means any fix to directory recursion or error handling has to be made twice. I'm folding them into one copyTree that takes a name-mapping callable: the CD copy passes a lambda returning name.toUpper(), and the install copy passes an identity lambda. A flag for "upper-case or not" would also work, but it fixes the transform to one case, while a callable keeps the helper general. Passing identity explicitly keeps both call sites symmetric.

The helper definitions elsewhere in this file still need a look. copyUpperCased can go. copyTree needs the extra parameter, applied probably to each path component, directories as well as files, so the upper-cased layout stays the same as before. Whether subdirectory names were upper-cased before is worth checking. The existing tour assertions should keep passing and pin this behaviour down.